When RTF text is read into plain text, every "\'hh" hexadecimal escape is thrown away. Documents saved by word processors that write accented letters, curly quotes or East Asian characters this way lose those characters entirely, so pasted or imported text comes out with gaps. The escapes should become the right characters under the document's declared code page, with Windows-1252 assumed when none is named, and double-byte pages should work too. While at it, "\line" should give a line break and "\tab" a tab, instead of being silently dropped.

Today the reader handles "\'" by moving pos_ forward over up to two characters and keeping nothing. The comment even says hexadecimal escapes are dropped. Only "\u" escapes and literal text reach out_. Of the control words, only "par" and "pard" produce output, so "\line" and "\tab" leave nothing behind. The cause is simple: the reader has no idea what the escaped bytes mean. They belong to the code page the document names with "\ansicpgN", and nothing tracks that value.

My plan is to keep the same skip of up to two characters. If both characters are hex digits and we are not skipping, I decode the byte. Bytes below 0x20 are dropped, as control bytes in the text already are. I can't turn each byte into a character on its own, because in a double-byte page such as Shift-JIS or GBK one character is two escapes in a row. So I collect the bytes in a vector, codePageBytes_, and decode the whole run with kit::CodePageDecoder only when something else comes along. That means a literal character through output(), a "\u" escape through unicode(), a change of code page, or the end of input. This mirrors the way pendingHigh_ already holds half of a surrogate pair until its partner arrives. The two buffers must not interleave out of order. A hex byte therefore flushes any pending surrogate before it is stored, and a "\u" flushes the byte run first. Converting per byte in a simple lookup table would be smaller, but it breaks double-byte pages. Using the shared decoder also keeps the page tables in one place.

For "\ansicpgN" I parse number_ at the point where the word ends. If any character is not a digit, or the value is already past 99999 when another digit comes, I ignore it and keep the current page. A negative number is not a page, so rejecting the '-' is correct. If the page is already the current one, nothing changes. Otherwise I flush the bytes gathered under the old page before switching, so they are decoded as they were written. The default is 1252, which is what RTF readers commonly assume. Whether CodePageDecoder handles an unknown page number gracefully still needs a look.

There are some edge cases. A truncated escape at the end of input still consumes whatever remains and adds nothing. Escapes inside skipped groups such as fonttbl are ignored because they check skipping(). Font names there often carry hex escapes, and those must not leak into the text. Because the final flush runs after flushPendingSurrogate in the reading loop's epilogue, a trailing run of bytes is not lost. "\line" maps to '\n' like "\par", and "\tab" maps to '\t'. Both go through output(), so they flush pending state in order.

Nothing else in the file has to change apart from adding the vector and code_page headers. The reader's public result is still kit::decodeText(out_). The decoded bytes become UTF-8 appended to out_, which is probably what decodeText expects.

Tests should cover these cases:
- "caf\'e9" gives "café" under the default page.
- A document with "\ansicpg932" and a two-escape Shift-JIS character gives that one character, not two replacement marks.
- A hex run followed directly by "\u" keeps the order.
- "\'0d" and malformed escapes such as "\'zz" produce nothing.
- Hex escapes inside the font table stay out of the output.
- "\line" and "\tab" yield a newline and a tab.
- A malformed "\ansicpg" argument leaves 1252 in force.